The test file system can't stand in for the real one once the file-system interface gains symbolic-link and hard-link operations, a trash check and path resolution. Tests need the fake to pass these calls through, to inject a failure for any of them, and to reject hard links that would cross a fake mount, as a real file system does.

The fake file system wraps a real one (real_) and forwards each primitive. It first asks Fails whether the test scripted a failure for that Call and path. The interface now declares pure virtual LinkStatus, ReadLink, MakeLink, HardLink, CanTrash and RealPath. Without overrides the fake stays abstract and the tests stop compiling. So I add six overrides, one per new Call enumerator, in the same short-circuit style as the existing wrappers: check Fails first, then delegate. I use that pattern rather than forwarding blindly because a test must be able to make, say, ReadLink or CanTrash fail on one path and check how the caller reports the FsError.

HardLink needs more care. link(2) gives EXDEV across file systems. The fake simulates mounts (FakeMountOf, which MountPoint uses), so two paths can be on separate fake mounts while really sharing one disk. I route HardLink through CrossesFakeMount(from, to, err) before delegating. That helper needs a look, or needs writing if it doesn't exist yet, to confirm it sets EXDEV. For MakeLink the failure is keyed on the link's path, not its target. Tests should pin down that an injected failure stops the real call, and that HardLink across fake mounts fails with EXDEV while leaving nothing behind.